The access specifiers and the Q_SIGNALS label in the TModelForm class declaration sit flush at column zero. The project's formatting convention indents them by one space. Bring this header in line so the formatter stops reporting it and later diffs carry only real changes.

In TModelForm's declaration, the labels public:, protected:, private: and Q_SIGNALS: all start at column zero. The member declarations under them are indented by two spaces. The requested style indents access labels by one space, which is what a clang-format setting of AccessModifierOffset -1 with a two-space indent produces. Q_SIGNALS probably gets the same treatment because the formatter is configured to treat it as an access specifier. If so, leaving it at column zero would make the formatter flag it again.

This is whitespace only. No declaration, signature, override or signal changes, so moc output and behaviour stay the same. I'm fixing it here rather than rewriting the whole file, because the member lines already match the style. Other headers in the project probably have the same issue and need a look. No behavioural test applies. The useful check is that running the formatter in check mode over this file reports nothing.